The spill-file test restores the user's XDG_CACHE_HOME before it reads the data back. Part of the test therefore runs against the real cache location rather than the temporary one. Every spill operation the test checks should happen under the test's own cache folder.

Today the test points XDG_CACHE_HOME at a temporary folder and makes two Append calls. It then puts the old value back, or unsets the variable if there was none, and only after that calls Read twice. Dataset Close is changing to keep a spill file and Reset it for the next result instead of always dropping it. That makes it more likely that some spill work happens later than the first Append. If anything in the spill object resolves the cache location when it is used rather than when it is built, the reads would probably look in the user's real cache. I still need to check whether Read or Reset ever looks at the environment.

The simplest fix is to move the restore below the last Read. The environment then covers every spill call, and the later checks on the folder still run with the original value back in place. A scope guard would also work, but it would end up hiding the order in which the restore happens. The test should still pin down that offsets start at 0, that the second offset is 256, that the data round-trips, and that a read past the end returns only the 4 bytes that are there.